The main menu form (frmmain) can only be driven with the mouse. Its three caption labels (lblInfo_, lblplay_, lblquit_) give no way to pick or activate an option from the keyboard. Keyboard users should be able to move a visible highlight between these options and activate one, and the keyboard highlight should go away as soon as the mouse is used again.

Right now the constructor wires each CaptionLabel's clicked signal to its handler (lblplay_Click, lblquit_Click) and hooks up Text4_ and the surface's painted signal, but nothing reacts to keys. The hover look comes only from mouse movement. I want a small reusable helper in ui/common, a KeyboardAttention object, rather than key handling written inline in frmmain. Other menu forms probably need the same behaviour. It takes the form, the ordered list of labels, a starting index of 1 (so lblplay_ is focused first) and the kNormal and kHover styles. Parenting it to the form covers its lifetime.

Mixing input is the tricky part. If the mouse moves after a keyboard selection, two labels could look highlighted at once. So I connect SurfaceWidget::mouseMoved to a clear slot that drops the keyboard highlight. I need to check that mouseMoved exists on SurfaceWidget. A test should show that arrow keys cycle the highlight across the three labels, that activation fires the same click handler the mouse does, and that mouse movement clears the highlight.